When the program is started from a desktop launcher, a relative tray image path such as png/corvanta_512.png resolves against the home folder. The configured icon is then not found, and the tray falls back to the window icon. A relative path should also find the image installed with the program, wherever the program is installed.

Today tray_icon_image hands the configured string straight to shell::image_from_path when it is non-empty. If that fails, it uses default_window_icon. A relative path is therefore only tried against the working directory, and under a launcher that is the home folder. I want an ordered list of candidates. An empty setting gives nothing. An absolute path, or a missing resource folder, gives just the path. Otherwise the list is the path as given and then the same path under the install's resource folder. Keeping the working directory first means running from the source tree still picks up local files.

I don't want to hard-code /usr/share. I derive <prefix>/share/olto-corvanta from the running executable through /proc/self/exe, so an install under any prefix finds its own files. This needs a path_resource_dir in the shell paths code, and a pure resource_dir_of I can test. If reading the link fails, the working-directory lookup still runs. Tests should pin the candidate order, the nullopt case, absolute paths, empty input, and the prefix derivation.